The dialogs name their widgets with bare numeric strings such as "1009", "1043" or "2", and the tests look them up by those same literals. Nothing says which number means what. A typo compiles fine and only shows up as a missing widget at run time, and the same number is spread over the pages, the move dialog and their tests. I want each control id to have one named, typed definition. The pages, the dialogs and the tests should all refer to that definition, so the tests read clearly and cannot drift from the code they check.

Right now PropertiesPage::AddRow and AddPicture take a const char* id and put it straight into setObjectName via QString::fromLatin1. FilePage and ImagePage then get their labels back with findChild<QLabel*>(QStringLiteral("1009")) and similar calls. MoveDialog does the same: NamedLabel sets the name, and the group box, checkbox and buttons get literal names like "1025", "1007", "1005" and "2". In the properties-sheet test, the ShownSheet helper's Value and Picture take a const char* and call findChild on the page. The move-dialog test does the same on the dialog. The only link between the code that names a widget and the code that finds it is an identical string literal written in two places.

That is the problem. "1021" means the size row and "1023" means zoom, but nobody can tell that from the number. A mistyped id passes the compiler, and the test then reads "<missing>" or dereferences a null label. The same number is also used on purpose on different pages. "1009" is the Type row on both the File and Image pages, and "1010" is both the file location and the move dialog's present path. A named constant makes that sharing visible instead of accidental.

I'll add a small shared header that gives one name to each id: kType, kLocation, kName, kCreated, kFileSize, kAttributes, kFileIcon, kSize, kColours, kBitsPerPixel, kImageBytes, kImageThumbnail, kZoom, kViewThumbnail, plus the move dialog's ids. It will also have two helpers. control::Name turns an int id into the object name, and control::Find<T> looks a child up by id. I'll keep the object names themselves as the decimal strings. That leaves the widgets' runtime identity unchanged, and anything else that finds children by name keeps working. An enum class is another option, but plain int constants are easier to pass through the existing helpers and compare cleanly to the old numbers. I'll keep a single lookup helper rather than letting each caller build the name string, so naming and finding cannot fall out of step.

AddRow and AddPicture will take an int. PropertiesPage gets a Control(int) accessor that returns the QLabel through control::Find, and FilePage::Fill and ImagePage::Fill call it instead of findChild. The View page's fill code and anything else that uses these page helpers probably needs the same switch, and I still need to check it. In MoveDialog, NamedLabel takes an int, and the group, checkbox and button names go through control::Name. The "description" label has a real word as its name, not a numeric id, so it keeps that name and its test lookup stays a plain findChild.

Some edge cases need care. Find must return nullptr when the child is missing, because ShownSheet::Value relies on that to report "<missing>" rather than crash. Picture keeps dereferencing directly, the same as it does today. Find should accept a const parent, since Control is a const member. The ids that are shared across pages stay page-scoped, because Value and Picture still search under the chosen tab's page first.

The tests keep their expected values: "WSQ Image", "(h) 500 x (v) 400", "2.00", the 187 x 150 and 200 x 150 thumbnail sizes, and the red outline. Only the way they address widgets changes. They should show that every control a page or dialog creates can be found through its named constant. That covers the File page's six values, the Image page's rows and thumbnail, the View page's zoom, size and thumbnail, and the move dialog's group, path, checkbox, move text and both buttons. If a constant and the code that builds the widget disagree, the lookup fails and the test catches it.